The chroma fitting pass that cuts subsampling error costs enough time per row to show up in encodes. Its filter, transpose and colour-conversion loops should run faster on SIMD hardware (SSE2 where present). The output must stay bit-for-bit identical to the current portable results.

Today the class holds a row of full-resolution chroma in full_, kSlots filtered rows in filtered_, and a transpose buffer in transposed_. The work between them runs through plain scalar loops. I want those inner steps behind a small table of function pointers, ChromaFitSteps, with across, transpose, down and convert entries. The class keeps one copy in steps_, picked once between a portable set and an SSE2 set. Swapping a table instead of scattering intrinsics through the class keeps one code path and lets a test call both sets on the same input. Convert takes three integer planes of weighted blue, green and red sums, so I add sums_, a per-row int32_t buffer with three planes, that the class fills before converting to Cb and Cr.

Exact agreement is the constraint. The SIMD versions must do the same float operations in the same order, with no fused multiply-add, and must clamp the same way. A test should run every count from 1 to 23 so that full vectors and every tail length are covered. It should use values past the clamp at both ends and sums up to 2040 (weights 1, 3, 3, 1 on values 0 to 255), and expect equal outputs. It should skip when the build has no SSE2 set.